The power-spectrum row kernel is slow when the radial count is not a multiple of the vector width. Only full vectors get the wide path. Leftover values drop to a two-lane loop and then to a scalar loop, and even full vectors are handled at most two at a time per pass over the orders. I want every radial size of at least one vector handled with full-width vectors and more work per pass, so typical basis sizes run fast. Each output value must come out exactly as it does today: summed in order from zero, then scaled.

Today `power_row` walks `nb` through four stages. First it takes pairs of vectors (`2 * W` values), then single vectors, then two-lane `simd::v2d` chunks, and it ends with a scalar loop. Each chunk makes a full pass over `orders`, broadcasting `a[j * radial]` and accumulating `x * b[...]` before it scales and stores. When `radial` is not a multiple of `W`, the last few values go through the narrow or scalar loops. Each of those loops repeats the whole pass over the orders just to produce one or two outputs. Even in the wide stage, only two accumulators are live, so each broadcast of `a` serves just two loads and there are only two independent add chains to hide latency.

I plan to cover the row with `ceil(radial / W)` vectors and process them in groups of up to four per pass over `orders`. A helper templated on the count `K` keeps `K` sums side by side and reuses one broadcast across `K` loads. For the tail, the start of each vector is clamped to `radial - W`, so the final vector ends exactly on the last value and may overlap the one before it. That removes both the `v2d` stage and the scalar tail for any `radial >= W`. Masked loads and stores are the other option for the tail, but they depend on the instruction set and differ for each `V`. The overlap works the same for every lane type. Four accumulators plus the broadcast and a load should fit comfortably in registers for the wider types, and the group size of four is picked at run time as 4, 3, 2 or 1 through a small dispatch, so `K` stays a compile-time constant for unrolling.

The overlap is only correct if a value written twice gets the same bits both times. Each lane's result is still zero, plus `a[j*radial] * b[j*radial + nb]` added for j from 0 in order, then multiplied by `scale`. That doesn't depend on which vector the lane belongs to, so the second write repeats the first. It also keeps the per-value order the old code used. Nothing is read past `radial` in any row of `b`, and nothing is written past `radial` in `row`.

The edge cases are a row narrower than one vector, a row that is an exact multiple of `W`, and a row where the block count is not a multiple of four. When `radial < W`, the clamp `radial - W` would wrap around in `std::size_t`, so that case keeps a plain scalar loop with the same ordering. When `radial` is an exact multiple of `W`, the clamp never triggers and no values overlap. When the block count is not a multiple of four, the last group runs with a smaller `K`, and at most its final member is clamped.

The radial projection kernel has the same layout and the same tail problem, so I am restructuring it the same way, with blocks of up to four vectors, a clamped last start, and a scalar path below `W`. The two kernels then share one tail strategy. Callers of `power_row` keep the same signature and don't need to change.

A test should compare `power_row` against a straightforward scalar reference, with exact equality, for every lane type built. It should sweep `radial` across values below `W`, equal to `W`, between `W` and `2W`, around multiples of four vectors, and just past them. It should vary `orders`, including zero, and check that `row` entries beyond `radial` are left untouched.